On Linux, once -installExtension has run, every later install treats Chromium as installed even when it is not. That run puts the extension preference file below Chromium's profile folder, so the folder now exists, and the installer then writes a native host manifest for Chromium and logs it as created. Our own files should never make a browser look present. A browser should count as present only when its folder holds something the installer did not put there. Once Chromium really creates its profile, it should be served as before.

For each browser from otherBrowserManifests, installOtherBrowsers checks m.presence with isFolder, which only asks stat whether a directory exists. On Linux the extension preference folder that gePreferenceFileDir returns lies inside Chromium's profile folder. So after -installExtension the presence folder exists even though only we created it, and every later run writes the Chromium manifest. That manifest's host folder is probably ours too, which is why a third run has to be checked as well.

I keep the existence check and also look inside the folder. If it holds any entry besides our preference folder, the browser counts as present. An empty folder also still counts as present, as it did before. A folder that opendir cannot read counts as present too, since we did not make it unreadable. I compare entries by joining the folder with each name and matching against path::Clean of the preference folder. This assumes path::Join gives a cleaned form, which still needs a look. If gePreferenceFileDir fails, ours is empty, no entry can match it, and the check falls back to the old behaviour. I considered skipping Chromium after -installExtension, or tracking what we wrote, but looking at what the folder actually holds is simpler and needs no stored state. The DIR handle goes into a unique_ptr with closedir so every early return closes it.

The test should run -installExtension and then two plain installs. It should check that no Chromium host file exists and that no "manifestStatus: created" line for Chromium is logged. Then it creates a Default folder in the profile, runs again, and expects both the host file and the log line.